While no unit is selected, the receiver hears datagrams from any host. Those datagrams can write the cache files and set the panels. Reports also leak across selections. A report read under one selection is still applied after the user picks another unit if it names no unit. Re-selecting the same unit does not tell an earlier exchange from the new one. A data block started under the previous unit carries into the next.

Wanted: nothing is heard while no unit is selected. Only what was read under the current selection is ever applied. A change of selection drops the previous unit's unfinished block without reporting it as lost.

Today `receiveDatagram` reads the selection several times on the reading thread. `acceptsSender` fetches `getCurrentIpAddr` and `getCurrentReplySender`. Then `currentSelection()` fetches the address and reply text again. The stamp comes from `Selection::stamp()`, a hash of address and reply text. Between those reads the user can select another unit, so one datagram can be checked against one unit and queued under another's stamp. `acceptsSender` also returns true when the address is empty or "0.0.0.0", so every host is heard while nothing is selected.

The hashed stamp is the deeper problem. Selecting the same unit again yields the same stamp, so reports from the earlier exchange pass as current. The reply text feeds the hash, and `setAskedUnitReply` re-runs `selectLocked` when the discovery reply lands. As a result, a reply arriving for the already-selected unit changes the stamp and orphans reports queued a moment earlier. `handleEntries` is also lenient: it applies any report that is not addressed, whatever its stamp. A level or stream report from the previous unit therefore still reaches the dispatcher.

My fix is to have `Command` give out the selection as one locked snapshot, carrying address, reply sender, reply text and a counter stamp. `selectLocked` bumps the stamp on every selection, including re-selecting the same unit. `setAskedUnitReply` only refreshes the reply fields through a separate helper, so learning the reply keeps the stamp. `UnitReports::Selection` then carries that serial instead of hashing. `receiveDatagram` takes one snapshot and uses it for the sender check, the foreign-sender note, decoding and queuing. `acceptsSender`, `noteForeignSender` and a new `selectionOf` all take the snapshot rather than re-reading `sendCommand`. I could have kept the hash and mixed in a counter, but a plain serial says what is meant and cannot collide. `currentSelection()` stays as a convenience built from the same snapshot.

On the message thread, `handleEntries` reads the stamp once and skips every entry whose stamp differs, including its `streamPieceLostBefore` flag. A lost piece of the old unit's stream should not be reported against the new one. The `DataStream` may hold a half-built block from the previous unit. So before applying anything, a follow-selection step compares the stamp with the one the stream was last fed under. If they differ, it calls `selectionChanged()` and records the new stamp, and the block is dropped without calling `onBlockLost`. `oscMessageReceived` needs the same treatment. It should return when nothing is selected, follow the selection, then decode with the snapshot. The header needs `Command.h`, the new signatures, the stored stamp, and probably a ledger accessor for tests. The exact behaviour of `DataStream::selectionChanged` still needs a look.

Edge cases: a slot showing "0.0.0.0" counts as none, exactly like an empty address. Stamp 0 means no selection yet, and `streamStamp` starts at 0, so the first real selection triggers one harmless reset. A reply from an address other than the one typed is still accepted through `replySender`. With nothing selected, `noteForeignSender` now returns early, since there is no unit to explain.

Tests should drive the receiver through the `receive` and `receiveBlock` helpers. With nothing selected, a datagram must change no panel and no cache file. A report queued, then a re-selection of the same unit, then handling, must not be applied. A discovery reply landing between queuing and handling must not drop the queued reports. A block started under one unit and finished after switching must neither complete nor fire `onBlockLost`. A datagram from the reply sender must still be accepted.